The positions panel misbehaves while live updates are arriving. Context menu actions and double clicks can hit the wrong position, because rows reorder between the click and the action. Pressing close twice sends two close requests for the same position. A positions answer that arrives after an account switch can fill the table with the old account's positions. Each action should apply to the position the user picked, a repeated close should wait for the first one to answer, and stale answers should be dropped.

Today showOnChart and editSlTp take a row number, and the activated handler passes index.row(). Live pushes and P&L updates can reorder or replace rows, so by the time the handler runs the number may point at another position. The model already exposes KeyRole, the position id as text, so I switch these actions to take the id. The panel then looks the row up when it acts. If the row is gone, the action should do nothing rather than hit a neighbour. closePosition has no guard, so a double click fires two requests. I'll keep a QSet m_closing of ids whose close is in flight, and expose isClosing. I'll mirror it into the model through setClosing and a ClosingRole so the row can render its busy state. The id must leave the set on both success and failure.

For stale loads, m_loadedAccount exists but answers aren't checked. I'll route each answer through an acceptPositions helper that compares a tag for the session the request was made in against the current one. Building the context menu in its own contextMenuFor, returned unshown, lets tests inspect the actions. Tests should check that a second close during a gated request sends nothing, that a menu action still targets its position after a reorder, and that switching accounts mid-load discards the old answer.